The price built-ins SSNetLMPG, SSNetLMPD and SSNetLMPGD accept any bus numbers in their [busA, busB, delta] request. When a number does not match a bus in the named network, they hand it straight to the price computation instead of reporting a clear error, the way the other network built-ins do. I want each of these three to fail with a "No such bus in SSNetLMPx()" style message naming the built-in when either bus is missing. This keeps them consistent with their siblings and makes a typo in a bus number visible instead of silently producing a result.

Right now MarginalPrices checks only the shape of the arguments: a string name, a matrix request, and the request shape guarded by `message`. It then truncates request(1,1) and request(1,2) to ints and calls the member pointer `(net.*prices)(busA, busB, request(1,3))` with no check that the buses exist. Its comment says the result is either a 1 x 1 zero or an (n-1) x 2 matrix. An unknown bus is probably absorbed into one of those or treated as an internal index miss. Either way the caller gets no clear signal, unlike the other network built-ins, which reject a missing bus with a "No such bus" style error.

I think the right place for the fix is MarginalPrices itself, since all three built-ins go through it. After truncation I look up each bus with `net.FindBusIndex`, and a negative return raises a data error. I could reuse `message`, but "Wrong ... arguments" would hide the real reason. I could also push the check into LMPG, LMPD and LMPGD on Net, but those return matrices and have no error convention I can rely on from here. So MarginalPrices gets a second parameter, `noBusMessage`, and each wrapper passes its own text: "No such bus in SSNetLMPG()", "No such bus in SSNetLMPD()" and "No such bus in SSNetLMPGD()". The header comment should also say when the 1 x 1 zero appears (buses not joined, or a joining branch without rating) and that a missing bus fails with `noBusMessage`.

The check runs after truncation, so a fractional value that truncates to a real bus number is accepted, matching the existing truncation behaviour. Both buses are checked with one condition, so either one missing is enough to fail. The same bus given twice passes the check and is still left to the price function. I still need to confirm that FindBusIndex returns a negative value for absent buses, as the comparison assumes.

Tests should call each of the three built-ins with an unknown busA, and separately with an unknown busB, and expect the built-in-specific message. Calls with valid but unjoined buses should still return the 1 x 1 zero, and valid joined buses should still return the (n-1) x 2 matrix. Malformed arguments should still produce the "Wrong ... arguments" error.